Today only `inventory` accepts `-d` more than once. Read, check and write each stop at a single port, so a building with several RS‑485 buses has to be handled one bus at a time. There is also no way to act on a whole site from its site file. I want read, check and write to take several ports and run them side by side. I want `plan` and `apply` to work from a site file, with `check` and `inventory` working against one too. I need a way to limit how many buses run at once, and I need `apply` to stop starting new readers once too many have failed. `apply` must confirm before it writes, and refuse without a terminal unless `--yes` is given. Commissioning a site should be one command, not a script around many.

Right now `parsePortOptions` allows several ports only when the command is exactly `inventory`. Anything else gets "%1 takes one port; inventory takes several." The help text for `--device` says the same thing. `runCommand` handles `ports` on its own and sends every other command through the usual parse-and-dispatch path. Nothing there knows about site files, so `plan` and `apply` have nowhere to go.

I'll change that rule into a small static predicate, `severalPortsTaken`, which covers read, check, write and inventory. The error text and the `--device` help will name those four commands. The comment above `parsePortOptions` also needs rewriting, because it still talks about inventory alone. I considered keeping the string comparison and adding three more `||` terms, but a named predicate is easier to reuse. The header declares it, and the multi-bus code will probably want to ask the same question.

Site commands have to be dispatched before the common parsing, because a site names its own ports and lines. `plan` and `apply` go to `runSite`. `check` is ambiguous. `check FILE` with `-d` compares the readers on those ports with the file, while `check SITE` uses the ports the site file lists. I'll tell them apart by whether `--device` or `--all-ports` is set. With neither, it is a site check. `inventory` with more than one positional argument goes to `takeSiteInventory`. I need to check that this does not clash with the positional arguments the single-file inventory already takes. The comparison is `size() > 1`, so a plain `inventory` with no site argument keeps its old path.

There are three new options. `--jobs n` defaults to 0, meaning all buses at once. It is parsed in `parseCommonOptions` with `toInt`, and a negative or non-numeric value is rejected as "Invalid --jobs", so `--jobs x` gives a usage error. `--max-fail n` also defaults to 0, meaning no limit, and applies to `apply` across all buses together. `--strays` makes `plan` also probe the other addresses in the `--from`/`--to` range. Its help text warns that this costs about 255 × (`--wait` + a round trip), with the buses running side by side. `--yes` already exists for the firmware upgrade, and now it also confirms `apply`. Its help says it is needed when there is no terminal. I will also need to check that `plan --yes` is refused in the site option parsing, since plan writes nothing.

The multi-bus read path lives in other files. `readReaders` fans out when `ports()` has more than one entry. `readConfiguration` treats several ports like several addresses, so `-o` must be a folder there. I need the site loader, the terminal confirmation and the `m_jobs` member declared alongside these. `runSite` takes an apply flag and a check flag, with check defaulting to false.

Tests should pin down the following. `plan` from a site file exits 6 and prints the gain diff line, with or without `--jobs 1`. `apply` with no terminal exits 1 and writes nothing. `apply --yes` exits 0 and writes. `--jobs x` exits 1. `plan --yes` is refused. Beyond that, an interrupted apply should name the readers it never reached. Site inventory and site check should both work, inventory should honour the jobs limit, and read, check and write should accept several buses.